Number fields need a strict reader. Today the only way to read typed numbers takes whatever number the text starts with. So "3abc" or "8O" (letter O) quietly pass as 3 or 8. A value should be accepted only when the whole text is one plain decimal number. That number may have surrounding blanks and a sign, and either "," or "." as the decimal mark. Anything else, including exponents, must be rejected.

The lenient reader, VALORE_NUMERICO, relies on numberLength. That helper measures digits with at most one "." and then an optional exponent, all in a single piece. I need the same leading scan without the exponent. I also need to know whether only blanks follow the number. Changing VALORE_NUMERICO itself is probably wrong, because existing callers likely depend on its prefix behaviour. So I split the scan into mantissaLength and exponentLength. A LeadingNumber struct then holds the shared steps: it turns "," into ".", skips blanks and a sign, and can say whether it ends the text. It also gives a finite value through from_chars, which ignores the locale. The sign is taken by hand first because from_chars rejects a leading "+". The new reader uses this struct without the exponent and requires nothing but blanks after the number.

The test must pin the edges. ".5" and "5." are accepted, as are tabs and "+3". A lone "-" or "." is rejected because it has no digits. "nan", "inf" and "#5" are rejected. "1e2" and "1e400" fail as trailing text. "2.5.1", "1,5,2", "3 4" and empty or blank text fail. A 1 followed by 400 zeros fails because from_chars reports it out of range.